The tests have no way to paste text into a line edit the way a user actually does. Ctrl+V is refused by the boxes' key filters, so the only real paste path is the context menu's Paste entry. The tests need a shared way to drive that path, so that the validation and handling that runs on pasted input is covered.

The shared test header currently provides only QString printing and `child`, which looks up a named control by name and fails the test with EXPECT_NE when it is missing. Nothing simulates a paste. A test that calls `setText` or types keys would skip whatever the boxes do on a real paste. Simulating Ctrl+V gets nowhere, because the key filters refuse it. So the helper has to take the route a user takes. It puts the text on the clipboard, focuses the box and selects all, then sends a QContextMenuEvent at the box's center. It picks up the resulting menu from `QApplication::activePopupWidget` and mouse-clicks the action whose text, with `&` stripped, starts with "Paste". Matching on text rather than position copes with mnemonics and probably with differences in menu layout.

There are some edge cases. If no popup appears, ASSERT_NE stops the helper, which is why it returns void. If the Paste action is disabled, or the click doesn't dismiss the menu, the helper closes it so later tests don't inherit an open popup. Selecting all first means the paste replaces the text instead of inserting into it. The helper needs includes for QApplication, QClipboard, QMenu, QTest and related classes. Tests should then assert on the box's contents, and on any side effects, after the paste.